Two spots in the parse-depth test file don't match the project's formatting style. The `RawPath()` helper is crammed onto one overlong line, and the `encodings` table is wrapped across lines unnecessarily. I'd like both reformatted to the standard style so the formatter check passes and future diffs stay clean. Behavior should not change.

`RawPath()` in `TestParseDepth` is an inline one-liner that builds a path from "deep" plus the first entry of `BuildSettings::kRawExtensions`. It runs past the column limit the formatter enforces. The `encodings` array in `packetAtTheBoundLoads_data` has the opposite problem. Its three entries (UTF-8, UTF-16LE, UTF-16BE) are split one per line even though they fit on a single line, and the formatter would probably join them. This is purely layout. What each expression computes and the order of the encodings stay exactly as they are.

I'll give `RawPath()` a braced body with the return on its own line, rather than introducing a local variable or changing the helper. I'll collapse the array initializer onto the declaration line. No other code needs to change. No new test is needed: the existing data-driven rows over encodings and the raw flag cover this unchanged, and the formatter check confirms the result.